The input tests pull in standard headers they never use, and one pointer test asserts a text-layout cell lookup that has no bearing on event delivery. Trim these tests so that each one checks only the behaviour it is named for and reads cleanly.

The input test file includes <tuple>, <utility> and <vector> itself, but it already depends on the host fixture header. That header probably provides whatever these tests need, so the direct includes look like leftovers I should confirm before dropping. The pointer test also checks host.text_layout().cell_at(106, 90) against Point{9, 2} straight after the button press. That lookup is a property of the text layout, not of how pointer events reach the queue. It most likely belongs in the layout's own tests, and I should check it is covered there before removing it here.

This fits a wider cleanup across the test files: redundant includes are going, and side assertions are either dropped or merged. The press, release, pick and key expectations stay as they are. The comment that gives the cell geometry stays too, because it explains where 106 and 90 come from. After the cuts, the file still has to build with only the event queue and fixture headers.